The test that starts the program and exits after the main menu window first paints assumes it reaches the main menu. A fresh, empty data folder now brings up a welcome screen that asks for a name first. The test should again open straight onto the main menu.

Right now ExitAfterStartEndsOnceTheWindowHasPainted hands RunProgram an empty QTemporaryDir and sets ExitAfterFirstPaint("mainmenu"). That only works if startup goes directly to the main menu window. With an empty directory, the program probably treats the run as a first start and shows a welcome screen waiting for a name. Then the "mainmenu" paint may never happen, or it happens only after a scripted dialog the test does not provide.

I don't want to script the welcome screen through ScriptedDialogs, because that would tie this test to a different flow. Instead I set the directory up as a database already in use. CreateNewDatabase writes vilmara.dat. I set Settings type_id 14 to VersionCaption() so no upgrade path starts, and insert type_id 1 with a name and type_id 20 with IsoDate(Today()). This needs the database, dates, schema and version headers. The test still expects a return code of 0.